Every place that starts the application has to wire up the whole object graph by hand: the console grid and window, table store, app state, progress screen, Qt window system, procedures, console echo, and comparison engine. It also has to remember to show the console and attach the engine to the procedures. This driver and the Qt end-to-end world both repeat that wiring. Any change to it has to be made in several places and can drift. Assembling and running the program should happen in one shared place.

Right now this driver builds the grid, a ConsoleWindow over it, a TableStore on the work directory with the fixed clock, AppState, a ProgressScreen on NoWait, and a QtWindowSystem that resolves names through the store. It then builds Procedures with a callback that runs the progress screen, then ConsoleEcho, then the Comparison engine. It finishes by calling procedures.attach(engine) and, near the end, runProgram with five arguments. The e2e QtWorld repeats almost the same thing as members. One difference there is that its progress callback also counts runs. The order matters: console.show() and attach have to happen after construction. Forgetting either one is easy.

I'm pulling the wiring into a single shell::Program. It takes the work path, the clock, a wait pointer, and an optional extra progress hook so QtWorld can keep counting progressRuns. It exposes its parts as public members, and its run() takes the place of runProgram. A free factory function returning a tuple was the other option. Public members are better, because callers still reach windows and console directly for setDocumentOpener and signal connections, and QtWorld can bind references to them. Member declaration order inside Program has to follow the current build order, and show/attach belong in its constructor. Tests should pin down that the driver still passes and still removes the work directory, and that progressRuns still goes up whenever the progress screen runs.